The function that builds each inertial derivation page is long. It mixes the common picture every page shares (the orbit marks up to the current step, the two moments' circles and radii, and their points) with the parts that differ from page to page. I want that shared picture separated out, so each page's own additions are easy to read and the shared part can be reused elsewhere. What gets drawn should stay exactly the same.

Right now InertialPage starts from an empty Page. It computes the velocity scale s and the left offset, then pushes a red mark for every path point from 0 through StepIndex, plus the segments and the four points x11, x22, x21 and x12. After that it sets pointWidth from the page number and adds the page-specific pieces built from r1 and r2. The opening block depends only on the state, the derivation vectors and the left offset. It does not depend on the page number or on s. I'll move it into its own function, InertialCommonPicture, which takes left as a parameter instead of recomputing it, so the caller computes LeftOffset once and uses it for both parts. This matches how the explorer screen's BuildControls is being split into smaller builders.

The order of what goes into the page must not change, because marks, segments and points are vectors and may be drawn in sequence. pointWidth still has to be set after the common picture, since that picture doesn't set it. A test should render every page number for a few values of StepIndex, including 0, and check that the marks, segments, points and pointWidth match what the current code produces. Other page builders that repeat this setup probably need a look too.